The benchmarks do not measure how long the worked solution spends looking for a square factor in the discriminant. The worst case is a large discriminant whose prime factors all lie beyond the search range, so the search runs to the end. That path should be benchmarked, with a goal of under a millisecond per call. The cancelled-overflow equation case should also be reworked so that it still exercises overflow in the way it is meant to.

The benchmark file times `solveEquation` on a fixed set of `SolveRequest` inputs and times a few helpers such as `descomponer`. Nothing in it times the worked solution's exact-number code. The square-factor search there probably has a bounded loop over candidate factors, and its cost is highest when no factor is found. I want a case that forces exactly that, so I build a discriminant as the cube of a product of primes around 3000, with small factors 2 and 9, and then add one. The plus one probably leaves no small square factor, so the search runs to completion on a large `mpz_class`. I call `trx::splitSquareFactor` directly and wrap the result in `DoNotOptimize`. This keeps solver parsing and formatting out of the timing. The target of under 1 ms goes in the comment, and the unit is set to microseconds to match `descomponer`. This needs an include of `worked/exact_numbers.h`, and that header must expose the function in the `trx` namespace, which I still need to check.

For `cancelled_overflow`, the old input puts 1E200 as the b coefficient. The new input keeps a at 1, sets b to 1, and sets c to 1E308 with -1E308 as the fourth value. Judging by the `normalised_unreducible` comment, the fourth value is the right side, which gets moved over. So the overflow probably now comes from combining c with the right side, which matches the case's name better. I should confirm this against how the solver normalises.

These are benchmarks, not assertions. A correctness test elsewhere should still check the result of the square-factor split on this same input.